The idle window's ready indicator polls the module over a port where each access costs a round trip, so it sends each status read ahead and shows the answer to the previous one. The port has no framing, though. If a stray byte arrives before the real answer, the poll takes the stray byte as the status and shows a ready or not-ready state the module never reported. The real answer is then still on its way. A status sent ahead should only be shown once the line is known to carry nothing else. Extra bytes should break the link the way they do in an operation, never show up as a false status.

Today pollStatusAhead() works in a single step. When a read is outstanding, takeStatusAhead() takes its answer, the function sends the next read, and it returns that answer straight away. If nothing is outstanding it reads at once through readStatusInto(). The trouble is that takeStatusAhead() accepts whatever byte comes first. A byte that arrives early and unasked would be returned as the status. Nothing checks whether more bytes follow, so the true answer arrives later and every answer after it is shifted by one.

I want the poll to run in three phases. The first call sends the read. A later call takes the answer and marks it taken, which needs a new aheadTaken_ flag. A call after that gives the answer only if answerCheck_ is absent or reports that the line has settled and that nothing more arrived. A plain optional can't say "not yet", so the return type becomes a struct with Status, NotYet and Failed outcomes. If extra bytes did arrive, readFailed() breaks the link, the same as in an operation. I considered making the poll wait for the line to settle, but the whole point of sending ahead is that the poll never waits, so the answer is held back across calls instead. The sending half moves into sendStatusAhead() so both paths can use it. Every other access (writeData, readStatusInto) has to clear aheadTaken_, because a held answer that has not been given yet is out of date once the link has been used. SpiSession::pollReadyAhead maps NotYet to LinkInUse, so that enum's comment needs widening.

The tests should cover the full sequence: sent, taken, and then the status given only after waiting past the settle time, with the server seeing exactly the reads made. A second test has the server send a stray byte ahead of a late answer. The stray value must never be given as the status, and the link must break.